Several test files don't match the project's formatting style, so running the formatter produces noise in unrelated changes. Include ordering differs: the tested module's own header sits apart at the top instead of being grouped with the other project headers. Some one-line test bodies and overlong assertions are also laid out in ways the formatter rewrites. The test sources should be brought into formatter-clean shape with no behavioural change.

In the conclusion-2 factor tests, "conclusions/program2.h" is included first and separated by a blank line from gtest. The formatter's include grouping wants it sorted alongside "text/catalogue.h" after the gtest block. The `NothingIsListedForAHealthyUser` test is a single line. The expected `Keys{...}` list in the eighteen-factor test wraps at a different point than the formatter chooses, with misaligned continuation. In the other test files, long `EXPECT_EQ` lines are either split where they fit on one line, or kept on one line when they should wrap the string argument. All of this is whitespace and ordering. I am applying the formatter's output exactly rather than hand-tuning it. Hand tuning would drift again the next time someone runs the tool.

Moving the header below gtest could in principle hide a missing include in program2.h. The main-header-first convention catches that kind of gap, so I will probably want to check that program2.h stays self-contained. The key values, the rule order (231 through 249 without 238's neighbour 237), the recommendation strings and the Cyrillic label texts must stay byte-identical. The existing tests themselves are the check. They should compile and pass unchanged, and rerunning the formatter on these files should produce no diff.